M1 callers have no single call that finds a card and hands back its UID. They have to drive the Type A steps themselves, and the full power-on also switches the protocol and asks for an ATS, which an M1 card probably does not need. I want one call that does request, anticollision and select and reports the UID on standard output. The trace must appear at once even when output is a pipe or a log file. The M1 block read should also stop hiding why an exchange failed.

Today `typeAPowerON` runs the whole activation, from the protocol switch through RATS. Finding an M1 card needs only request, anticollision and select, so I will call `activateTypeA` with `TypeAStep::Request` as the first step and `TypeAStep::Select` as the last, and without `throughFailures`. That way the first failing step's code comes straight back and nothing is printed. On success I print "M1 寻卡成功" and then the UID line, taking the hex UID from `activation.uid`, which is NUL-terminated. After that I call `fflush(stdout)`, because a pipe or log file is fully buffered and the trace would otherwise arrive late or be lost if the process dies. This needs `<cstdio>`. I print only on success. On failure, `failedStep` already tells the caller which step stopped.

`luvaro_USB_M1Read` currently runs `exchangeRequest` itself. Any failure, and any reply that is not a single report, becomes `kTransferFailed`, and a non-zero status becomes `kSingleStatusError`. The memory-card read-protect path repeats the same checks, so both should go through `singleExchange`. As declared, that returns -12, -14, -15 or -21, so the exchange's own code now reaches the caller instead of being folded into one value.

Tests should pin down three things:
- `findM1` returns the step's code and prints nothing when request fails.
- On success it prints both lines, in order, with the UID, and returns `kOk`.
- The block read still gives -21 for a bad status and -15 for a malformed reply, and still fills 32 hex digits on success.